Loading a partitioning file is slow when the training set is large. Each index line goes through the general integer reader, and each vector is then moved into its partition one at a time, with that partition's totals updated on every move. Reading a saved partitioning should take little more than the time to read the file. The result must not change: the same partition lists in the same member order, the same totals, the same accepted line formats (the index as "%i" reads it, with an optional name after it), and the same error messages for bad or out-of-range indices.

Today ReadPartitioning reads each of the TS->Booksize index lines with reader.ReadInteger and then SkipRestOfLine. It checks that the index lies in 1..count and calls ChangePartition(TS, P, index - 1, i) right away. That costs a general number parse per line plus a single-vector partition update per vector. Vector i is pushed onto the head of its list in ascending i, so each list runs from the highest index down to the lowest, and any faster version has to keep that order exactly.

I will split the work into a read pass and a move pass. The read pass stores every checked target (index - 1) in an array of Booksize ints. I allocate it with make_unique_for_overwrite and turn a bad_alloc into a Fatal "Not enough memory" message. The move pass hands the whole array to cb_internal::MoveInBulk, which applies the moves in ascending vector order, so the lists come out as before. It probably also builds the partition totals in wrapping sums that can be split across threads. I still need to check what its final flag argument means before relying on it. Keeping ChangePartition in the loop would stop me from batching the totals. An extra pass over the file is not needed, since all targets are already known after one read.

For the parsing, I add a fast path for the usual line only. The line must start with a digit 1–9, have at most nine digits in all (so the value fits an int), and end in '\n' right after the digits. A leading '0' has to fall back, because "%i" reads it as octal or hex. Signs, whitespace, a name after the index, '\r', a tenth digit, or a last line with no newline all fall back to ReadInteger plus SkipRestOfLine. Both paths report errors the same way. All checks now run before any vector moves, which is harmless because Fatal does not return.

Tests should compare the new loading with the old on files that have plain lines, named vectors, CRLF endings, leading-zero and hex indices, ten-digit values, and a final line without a newline. They should check list order, sizes, totals, and the error texts for a missing number and for an index of 0 or above count.